The program only finds its images when it is started from the folder that holds them. An installed copy run from anywhere else fails. It should also look in the installed data folder. When an image is missing, the error should name every place searched, so users can fix it.

Today the caller loads each picture by bare file name, which is relative to the working directory, and only afterwards calls requirePicture. That function checks the size with pictureProblem. On failure it uses getcwd to name the folder, shows a message box (which also writes to stderr) and exits with code 2. Because loading happens before the check, a missing file surfaces as a vague size or emptiness problem. It also always blames the working directory, even once a second folder is searched.

So I am folding the load into the check. loadRequiredPicture takes a mutable Picture, asks picture_folders.h which folder holds the file, and loads from that path. If neither folder has it, the message names the working folder and the installed folder. If the installed folder cannot be found, the message says so. If the file is found but unusable, the message names the folder it actually came from. The exit path moves to the shared refuseToStart. The callers in onCreate collapse to one call each. The CLI's findPictures should use the same lookup. Tests should pin down the not-found text in both installed-folder cases and check that the folder named is the one actually used.